Each served page document currently carries the entire app stylesheet as an inline style block in place of its link. We want the document to keep its ordinary stylesheet link instead, so the sheet is loaded as its own resource and the page document carries only the saved first screen and the root's classes. The first-screen behaviour and the plain-name check on the root class must keep working exactly as they do now.

Right now pageStartFrom looks up the "/css/app.css" asset with findAsset and stores its bytes in PageStart::styleSheet. pageDocument then swaps the first `<link rel="stylesheet" href="css/app.css">` for a `<style>` element holding those bytes, but only when the sheet is non-empty and contains no "</". Any sheet containing "</" stays linked. That splits the output into two paths depending on the sheet's content, and every document repeats the whole sheet instead of pointing at the file.

I'll take the inlining out entirely rather than gating it further. pageDocument will no longer touch the link, so the index's link goes out unchanged. PageStart drops its styleSheet member, which makes it three fields: the root class, the bootstrap JSON and the first-screen JSON. pageStartFrom stops calling findAsset, and then this file no longer needs the kStyleLink constant or the "host/assets.h" include. The header declaring PageStart must change with it. Anything else that sets styleSheet, or builds a PageStart with four braced values, will no longer compile and needs a look. The writeFirstScreen call and the rootClass insertion after `class="booting` stay exactly as they are.

For tests, the page-document cases that pass `{}` as a fourth value become three-value initialisers. The inlining test becomes one that only checks the root class: "flat" gives `class="booting flat"`, and a class that is not a plain name leaves the index byte-for-byte unchanged. The file's header comment should stop describing the sheet as inline. The web-host test that expects `<style>` in the first served document drops that assertion. It could instead assert the link is still present; whether the served index actually has the link is worth checking.